The sunrise-day almanac keeps its own copy of a civil-date type and its own date helpers, even though the calendar module already provides a date type, Julian Day conversion and day arithmetic. The two parallel notions of "a date" have to be converted between and kept in step. The almanac should use the calendar module's date type and helpers directly. Each day should also expose the whole lunation its reckoning instant falls in, not just a month. The table-driven test of every day from 2020 to 2030 has to compile and check the same things against the new shape.

This test file reads reference sky tables, builds a map from a date key to a zone offset, and passes a lambda as the ZoneOffsetOf callback. It also has small helpers that parse a "YYYY-MM-DD" string into a date struct, turn it into an integer key, and print it back. All of these are typed on CivilDay, which the almanac header declares next to its own JulianDayOf and NextCivilDay. Those two only wrap calendar functions. The header now includes calendar/calendar.h and uses the calendar's CivilDate, so ZoneOffsetOf takes a const CivilDate&. The lambda here would no longer match, and DateOf, DateKey, DateText and SkyDay::date all have to move to CivilDate. CivilDate probably has the same year, month and day fields, because the test reads them by those names. Sscanf and the key arithmetic should therefore carry over unchanged, but I still need to check that the field types are int.

SunriseDay no longer carries a LunarMonth named month. It carries a Lunation named lunation, and the month index and kind sit in lunation.month. The lunation's own start and end are used for the fragility check, and skippedIndex sits on the lunation itself, not on the month. So where the month comparison builds monthFragile from the month's start and end, it now uses o.lunation.start and o.lunation.end. The "month" and "month kind" tallies read o.lunation.month.index, and KindLetter receives o.lunation.month.kind together with o.lunation.skippedIndex.

Nothing here should change what the test checks. The zone lookup still takes lower_bound on the key and falls back to the last entry past the end. The near-sunrise elongation window and the 60-second tolerance still mark boundary cases as fragile. The test should agree with the tables exactly as it does now. Any new disagreement in "month" or "month kind" would point to the lunation's start or end, or skippedIndex, meaning something other than what the old month fields meant.